The little-endian byte loaders are defined inside the wave-format header, so any code that only needs to read little-endian fields has to pull in WAV parsing declarations. They should live in a shared byte-handling header that the wave code and others can reuse.

Right now this header defines loadLe16, which builds a uint32 from p[0] and p[1] shifted by 8, and loadLe32, which joins two loadLe16 halves with the upper one shifted by 16. Both are constexpr and nodiscard in namespace korvane. They sit next to WaveInfo, WaveError and kDataTag even though nothing about them is WAV-specific. The codecs are already being moved off the wave reader header onto a general stream header, so the byte helpers belong in a general place too. I'll delete them here and include the shared bytes header from the format directory instead, rather than leaving copies in both places.

The names, signatures and namespace must stay exactly the same so the parsing code here, such as the comparison against kDataTag, compiles unchanged. If the loaders were defined in both headers, any translation unit that includes both would get a redefinition error, so only one definition can remain. Other files that call these loaders probably need their includes checked. A test should pin down the byte order: the bytes "data" loaded with loadLe32 must equal kDataTag (0x61746164), both at compile time and at run time.